RunTournament and PlanTournament both open with the same five steps. They read the colony files, build the match orders, resolve the player settings, open the results database and make a match player. The two copies must stay alike, because planning a tournament has to record exactly the matches that running it would play, with the same settings and the same commands. If one copy changes and the other does not, the plan and the run drift apart without any error. The preparation should exist in one place, so that both commands always start from the same setup. Behaviour and output must not change.

Today RunTournament and PlanTournament each do the same sequence themselves. They call ColoniesOfFiles on options.colonies and pass the result to TournamentOrders. They call Player(options.match, streams) for the PlayerSettings, open a ResultsDb on options.match.db, and build a MatchPlayer from the database and the settings. After that the two commands differ. The run plays the orders and tracks a live leader. The plan stores a MatchRecord for each order not already in the database, and its command line comes from player.Command. The shared part only works if both copies stay identical, and nothing enforces that.

I will put the shared part into a small struct in the anonymous namespace and build it inside Guarded in both commands. A free function returning a tuple would not fit. MatchPlayer holds a ResultsDb and PlayerSettings by reference, so it must be built after them and next to them in one object that does not move. Members are initialised in declaration order, so the order I declare them in matters. colonies must come before orders because TournamentOrders reads it. settings and db must come before player. I declare colonies, orders and settings as const. db and player stay mutable, because the run plays through player and the plan calls Find and Store on db. The struct has to be built in place inside the lambda and never copied. If it were copied or moved, the player would still point at the old settings and database.

To keep the rest of each function unchanged, I bind local references to the members the body uses. The run binds colonies and orders. The plan binds orders, settings and db. The player is reached through the setup. Construction still happens inside Guarded, so a bad colony file or database error probably still surfaces the same way as before. It is worth a quick check that ColoniesOfFiles and the other setup calls throw rather than exit.

Tests should confirm that the output has not changed. Planning a tournament and then running it should find every planned seed and lineup in the database with the same stored command. Re-running a plan should not store duplicates. A missing colony file should still produce the same guarded error.